A direct attempt to a peer can be overtaken: a newer round of attempts replaces it, or the relay takes over. If one of that attempt's handshakes still finishes afterwards, the connection stays open instead of being shut. The background probe that tries to move a relayed peer back to a direct link already closes such late connections. The first direct attempt should do the same, so abandoned TLS sessions do not linger. Both paths dial the same way and should behave the same on success, on stale answers, and on total failure.

Today `tryDirect` and `probeDirect` each have their own copy of the same loop. Each one starts a `Connector` per entry in `peer.endpoints` under an owner object and counts failures in a shared counter against the endpoint total. On connect it runs `tlsOver` and `handshake` with a "link"/"direct" hello, and on a good answer it records `usedEndpoint`, sets `haveEndpoint` and calls `linked`. The two copies differ in three ways. They use different staleness tests: `owner == attempts` in one, `guard == probe` in the other. They do different things when every address fails: a delayed retry or `tryRelay` in one, `scheduleProbe` in the other. And the probe also logs, clears `probe` and deletes its guard when it wins.

The two copies have already drifted apart, and that is the bug. When the handshake answer comes back after the probe is no longer current, the probe calls `tls->close()` before it returns. `tryDirect` just returns. If `attempts` has moved on to a new object while the old owner is still alive, that late stream is left open, probably until its owner is torn down. A handshake error in either path does close the stream and counts as one failure.

I want one helper, `dialDirect`, that owns the dialing loop. The caller gives it the owner, a `current()` predicate, a `failed` callback and an optional `won` callback. I could instead add the missing close to `tryDirect` and leave both loops as they are. That fixes this one symptom, but it leaves two copies to drift again. The callbacks map cleanly onto the only real differences, so the shared part goes into one place. `tryDirect` passes a predicate that checks `owner && owner == attempts`. Its failure callback keeps the existing rule: knock again after `directRetryMs` while `relayTimer` is active with more than that time left, otherwise go to the relay. It passes no `won`. `probeDirect` passes `guard && guard == probe`, reschedules on failure, and on a win clears `probe`, deletes the guard later and logs the switch back to direct.

A few details need care. The failure counter must only go up while `current()` holds, as both copies do now, so failures from a stale round cannot set off the callback. `won` now runs before `usedEndpoint` is set and before `linked`, where the probe used to clear `probe` before `linked` and delete the guard after it. The guard's deletion is deferred, so `linked` still runs with a live owner. The log line now appears before `usedEndpoint` is set rather than just before linking; that is harmless. If a peer has no endpoints, no connector starts and `failed` never fires, which is the same as before. `tryDirect` holds `owner` as a `QPointer` but hands it on as a plain pointer. Its retry `singleShot` still uses that pointer as context, so a destroyed owner cancels the retry.

The header needs the new private declaration with `std::function` parameters and a default-empty `won`, plus a comment saying what it promises. The file probably already has `<functional>` available, but I should check.

Tests should cover these cases. A direct handshake that finishes after `attempts` has been replaced closes its stream and does not call `linked`. When all addresses fail, `tryDirect` either schedules a retry or moves to the relay, and does so exactly once per round. A handshake error counts as a failure. A successful probe clears `probe`, logs once and links over the endpoint that answered. A failed probe reschedules.